The source check already catches README and contributing-guide references like src/ui/Foo.cpp that point at nothing. But a folder's README usually speaks of its own files by bare name, such as `PdfPrinter.cpp` or PagedPrinter.h. Those names go stale unnoticed when a file is renamed, moved to another folder, or deleted.

I want every README.md in the tree to have each bare .h or .cpp name it mentions checked against the files in its own folder and below. The report should give the README and line, and the folder the name was looked for in. The contributing guide should stay free to use illustrative names.

Today checkNamedPaths builds its list of documents from docs/CONTRIBUTING.md, if it exists, plus every README.md it meets while walking the repository. The walk skips hidden folders and the top-level build* folders. It sorts the list, then runs the `named` regex over each line and reports every src/... path that does not exist under repoRoot. A bare file name never matches that regex, because it needs the src/ prefix. So a README's description of its own folder is never checked against reality.

A bare name is not a path, so fs::exists cannot answer for it. The question is whether a file of that name lies in the README's folder or somewhere below it. Asking that means searching the tree, and doing a fresh walk for every name on every line would be wasteful. So I will walk the tree once, collect every regular file as a path relative to repoRoot, and sort the list. The check then reads from that list. The list keeps the same pruning of hidden and build folders the document walk already has. The documents themselves can also be picked from it, so one walk replaces two. Since those paths are already relative, the offence can use document.generic_string() directly, and the file is opened as repoRoot / document.

For the match I compare the folder's path components against the start of each candidate's parent path with std::mismatch. A README at the top has an empty folder, so every file in the tree counts for it, and the message then says "the tree" rather than a folder. Elsewhere the message names the folder with a trailing slash. Only README.md files act as folder maps. CONTRIBUTING.md legitimately uses made-up example names such as `Qmtable.cpp`, so I skip the bare-name scan for it and keep only the src/ path scan.

The bare-name regex has to be strict on both sides. On the left it follows the `named` pattern: the name must be at the line start or follow a character that is not a word character, dot, slash or hyphen. That way controls/Qmdbigrd.cpp is a path fragment, not a bare name. The name starts with a letter or underscore and ends in .h or .cpp. A negative lookahead rejects a following word character, a hyphen, or a dot plus a word character. So PdfPrinter.cpp.in is skipped, while a sentence's closing full stop after PagedPrinter.h still matches. Matching is case-sensitive, like the filesystem comparison of filenames. A name that exists only in a sibling folder, or only under a hidden or build folder, is reported.

In the test, the repository gets a file in a subfolder, src/ui/printing/PagedPrinter.h, and one in a sibling folder, src/controls/Qmdbigrd.cpp. The src/ui README gains lines that must pass: a backticked own file, a name found one folder down, a path-qualified name, and a name with a further extension. It also gains one line that must fail twice, for `Gone.h` and for Qmdbigrd.cpp, both on line 3.

CONTRIBUTING.md gets a first line with an example bare name, and that must not be flagged. Its missing src/gone/Away.h still stays on line 3. The expected list grows by exactly those two entries, in document order and then line order. Within a line, src/ paths come first and bare names after. The build and hidden READMEs must still be ignored.